Both test windows set whole-device DWORD properties on the input device, but each builds the DIPROPDWORD header by hand, and one keeps a private helper. The same boilerplate is duplicated. I want one shared way to do this, so the two windows cannot drift apart.

In CPropDisplay::InitDxinputDev I fill a DIPROPDWORD for DIPROP_BUFFERSIZE inline. I set dwSize, dwHeaderSize, dwObj 0, DIPH_DEVICE and dwData kEventBuffer, then call SetProperty. The force-feedback dialog has a file-local SetDwordProperty that does exactly the same steps for CALIBRATIONMODE and AUTOCENTER. Rather than copy that static helper into this file too, I'll move it into the shared module next to CRawTestMode. I'll declare it as SetDeviceProperty in the common header beside Code and kTestWindowCaption, and have both windows call it.

Behaviour should not change. The struct fields, the DIPH_DEVICE scope and the FAILED checks stay the same. The buffer-size failure still only shows a message box and carries on to SetTimer. The FF dialog still returns 0 on its two failures. I need to make sure this file includes the shared header. A test would confirm each property request still reaches SetProperty with the same header sizes, scope and value.